The core tool model tests repeat themselves. How a tool's kind is determined is checked from a row file, but how each kind is named ("tools", "patch", "pack", "external", or nothing) is checked separately, with a hand-written list of comparisons. The version queries in the add/find/clear test are also spread over a dozen near-identical assertions. I want each row of the tool-type fixture to also state the expected name of the kind it produces, and I want the version-query results checked as one readable answer. Coverage must stay the same. Adding a new tool kind should then mean adding a single fixture row.

Right now `determinesToolTypes` reads `model/tool-types.txt` with the columns lmtType, type, featureId and kind. It only checks the integer value of `determineToolType`. Next to it, `namesToolTypes` calls `toolTypeText` on every enumerator by hand: ToolsPackage, Patch, ContentPack, External, Other and ThirdParty, plus an out-of-range value 42. So the tool kinds are covered in two places, the fixture and the C++ list, and they can drift apart. A new kind added to the fixture would not get its name checked.

My plan is to add a fifth column, "text", to the rows that `rowsFrom` reads. In the test body I keep the determined `LmtToolType` in a local and check both things against the row: the number against "kind" and `toolTypeText(kind)` against "text". Two cases never come out of `determineToolType` in the fixture: ThirdParty, and the invalid value 42. Both have to give an empty string, so I keep them as one extra comparison. Their two texts, concatenated, must equal an empty QString. That line runs on every data row. This repeats work, but it is cheap, and it is simpler than adding a separate test just for them. Then `namesToolTypes` can go.

The fixture file has to change with this. Every row in `model/tool-types.txt` needs a text value, and the rows that produce Other must carry an empty text. Otherwise I lose the old check that `toolTypeText(Other)` is empty. I need to look at how the row reader handles a trailing empty field, so an empty fifth column is read as an empty string and not treated as a missing column. The rows must also still cover ToolsPackage, Patch, ContentPack and External between them, or those names are no longer checked at all.

For `addsFindsAndClearsTools`, the list, lookup and `onlineVersionsWith` queries all turn into script names. I collect them into one QStringList joined with " | " and compare it to a single expected string. The comment will say that "none" means not found. When that comparison fails, QCOMPARE prints the whole actual answer, so I can see every query's result at once, not just the first mismatch. One subtle point is the old `QVERIFY(tools->onlineVersionsWith(3, 3, 0).isEmpty())`. It becomes `script.names(...)` as the last element, so the expected string has to end in " | " followed by nothing. That only holds if `names` of an empty list gives an empty string, which it probably does, but I should confirm it. The checks on `tool()`, `hasVersion` and `isPatchVersionUpdatable` stay as separate assertions, because their results are not names.

The sibling test files are being cleaned up in the same way, with data-driven rows and shared fakes, so this keeps the style consistent. I don't move the version queries into a fixture file. They depend on the scripted catalogue built in this test, and one joined string already shows them compactly.

The tests should pin down several things. Each fixture row's kind and name must match together. ThirdParty and out-of-range kinds must have no name. All twelve query answers must appear in their exact order, including the trailing empty result for minor version 3.3.